A long write run, such as generating numbered entries, cannot be stopped by the operator once it has started. The operator needs a way to cancel it partway through. A cancelled run should store nothing, report no failure, and leave the connection usable for the reload afterwards.

Right now RunWriteCommand calls Body inside a try block. Whatever Body throws is captured as the failure, which the caller passes on after showing its counters. The only way to end a run early is through an exception, so a cancel would be reported as an error. I want a dedicated exception type, ERunCancelled. RunWriteCommand catches it before the catch-all, sets NothingStored, and returns no failure. It does not commit. The command's own end then rolls the run back, so a cancelled run leaves nothing behind. I prefer this to a boolean that Body returns, because the bodies are deeply nested loops and throwing from the point where progress is pumped is the simplest exit.

The create-number form checks run.Cancelled() after each pump and throws. It also passes btnCancel to the run helper; that helper's handling still needs a look. It already zeroes saved when nothingStored is set. I am also adding an Updated counter to TImportCounts for imports keyed by 工号. A test should cancel midway and check three things: the table is unchanged, NothingStored is true, and the result is a null exception_ptr.